Pasting files into a library folder that has been deleted or unmounted in the meantime goes wrong. The paste quietly creates the folder again and copies into it, when it should refuse and copy nothing there. The error message also gives no reason, only a list of names that did not paste. A paste should only ever land in the folder the user chose. If that folder goes away, the user should be told why, followed by the list of files that were not pasted.

Right now `pasteFiles` hands each file to `copyEntryIntoFolder` along with the folder as a plain path. It only collects the names that fail. Because the target is re-resolved by path for every entry, a folder that is gone can apparently be made again. The existing test that pastes into "in" seems to depend on that, so it will need to create "in" itself first. I'd rather open the destination once, as a `CopyDestination`, and pass that to `copyEntryIntoFolder`. The same change lets the copy code work on byte names relative to the open folder, so names that are not UTF-8 survive too. That is better than adding an exists-check to the path code, which would still race with the folder disappearing.

Before each file, I ask the destination whether it is `lost()`. The first reason it gives stops the run. That file and every later one go into the failed list without any copy being attempted. The error then reads as the reason, a space, and "Could not paste …". Ordinary per-file failures keep the old message. The stop check runs before a file is counted, so the failed list always has a name whenever a reason is set. A folder that vanishes only after the last file gets no message, which is acceptable. The test should pin down three things: pasting into a missing "gone" leaves no such folder, the exact combined message, and a non-UTF-8 name copied with its bytes intact.